The study strip beside the game window is view-only. A learner can't scroll back through the review of earlier compounds. Clicking a row does nothing, and there is no way to copy a word to look it up elsewhere. The wanted behaviour: the mouse wheel scrolls the panel, clicking picks a row, and Ctrl+C copies the chosen row to the clipboard. With no row chosen, Ctrl+C should still reach the game.

Right now Screen::HandleKey turns each key into a virtual key code and passes it to runtime.Key when that code is nonzero. MouseDown always calls pointer_.Press in output coordinates, even when the press lands on the side panel. The screen has no wheel handler, and the front end probably ignores SDL_MOUSEWHEEL. The panel is built items with nothing behind it to take input. I'm giving SidePanel an optional PanelInput pointer with Click, Wheel, CopyText and Copied, so the screen stays generic and the strip owns its own state.

Ctrl+C goes to the panel first, and only when CopyText is non-empty and SDL_SetClipboardText returns 0. Otherwise the key falls through to the game, so a game that uses Ctrl+C keeps it. Keys the panel consumes, such as scrolling the review, change the panel outside the game's events, so I call Touch after runtime.Key whenever a panel exists. For MouseDown I use Frame::ToPanel on the pixel centre, and I return early when the press is inside the panel so the game never sees it. The front end needs a SDL_MOUSEWHEEL case that flips the sign for SDL_MOUSEWHEEL_FLIPPED. Tests should pin these down:
- Ctrl+C with nothing chosen reaches the game.
- A click in the panel never reaches the pointer.
- A wheel event only redraws when the panel reports a change.